Parameterized tests across the suites name their cases in different ways. Some use hand-written lambdas that turn the parameter into a string, and others have no name generator at all, so gtest falls back to bare indices. We want one shared, consistent way to name parameterized cases from a chosen field, so test output and filters are readable and uniform.

Here, SessionByVersion names its cases with an inline lambda that returns std::to_string(info.param.major). Elsewhere the same lambda is copied for version cases, and std::string(info.param.name) is copied for name cases. Several suites pass no generator at all, so their cases show up as /0, /1 and so on. I want a small shared header that builds the generator from a member pointer, such as &VersionCase::major. That lets each suite say which field names its cases without repeating lambda bodies. The version list has 18 and 19 both on "qr_x8.cdws", so naming by major keeps the names distinct. The header must also handle fields that are not ints, like names, char16_t paths, enums and hex strings.

The false argument probably turns off some transformation, such as sanitizing or a prefix, because an integer is already a valid name. That flag's exact meaning still needs a look when I write the header. Names built from arbitrary text like Malformed::text or the Chinese paths need their non-alphanumeric characters made safe and kept unique, since gtest rejects invalid or duplicate names. Each test file needs the include and a dependency on the new library in its build target. A test should pin down that the version cases keep the same names they get today, "14" through "19".